RoundHalfEven returns some values unrounded when the value times ten to the requested decimals reaches 2^52 or overflows, even though the value still carries a finer fraction. For example, -544444444444444.4375 to one decimal comes back unchanged instead of -544444444444444.4. Such values should round half-to-even like any other, and tiny values asked for huge decimal counts should come back intact.

Today the function multiplies by PowerOfTen(decimals), and if the product is not finite or has magnitude at or above 2^52 it gives up and returns the input. The comment's reasoning, that every double past 2^52 is already an integer, is true of the value itself, not of the scaled product. So when the value is below 2^52 but the product is not, or when the scale overflows (1e-300 to 310 decimals), a fraction finer than the requested decimals is left in place. I first test the value itself against 2^52 and return it early only then. Otherwise I keep the existing nearbyint path whenever the scaled product is finite and below 2^52.

For the remaining cases I cannot trust scaling. Extended precision or fmod tricks would add their own error. Instead I let snprintf with "%.*f" print the exact decimal expansion of the double to the requested places. That rounding should be the half-to-even result I want, though I still need to confirm it matches the C library's behaviour on exact ties. I parse the text back with StrtodC and add 0.0 so negative zero never escapes. I size the buffer from a first snprintf call, because 310 decimals is long. I also need to check that the printed decimal point is what StrtodC expects under the active locale. The tests should use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the wrong answer is only one unit in the last place away. They should pin the -544444444444444.4375 case and that 1e-300 to 310 decimals returns 1e-300.